Cache rows are remembered by their display names today: the user's unticked rows, the rows already seen for growth notices, and the row ids handed to the cleaner all use the visible label. Renaming an entry's label ("Google Chrome", "Claude (desktop app)") would quietly drop the user's choices and re-announce rows they have already seen. Each catalogue entry should have a stable identifier apart from its label. Rows, selections and stored settings should key on it, and labels should stay only for display. Existing users should keep every untick and seen row after upgrading.

At present an AppTarget carries a name, an optional bundle ID, locations, a process rule and the startsUnticked flag. The scanner turns target.name into the CacheRow id, so a CacheRow is just id, size and selected, and its id is the label users read. untickedAtFirst, keptTicks, previousSelection and the stored untickedRows and seenRows lists all compare against that label. Labels are copy that should be free to change, but every change today is silently a settings migration.

So I'm giving AppTarget a leading id field and CacheRow a separate id and name. The scanner keys the row, the previous selection, the kept ticks and startsUnticked on target.id, and it carries target.name only for display. In the catalogue's Entry builder the constructor takes the id first, so each entry states its slug next to its label: "google-chrome", "icloud-cloudkit-cache", "claude-desktop-app". I considered deriving the id by lowercasing and slugging the name. I rejected it because a derived id changes whenever the label does, and that is exactly the coupling I want gone.

The stored settings already hold display names, so the scanner migrates them once it has a settings store. I build a map from each target's name to its id and rewrite both untickedRows and seenRows. An entry that matches no current name stays as it is, such as an already-migrated id or a "Gone App" from an entry since dropped, so nothing the user had is lost. If an old name and its new id both sit in the list, I collapse the duplicate and keep the first position. I only write back when the list actually differs, so repeated startups don't touch the file.

In this clean-run test file, the inHome helper has to fill the new leading field. The scratch folder is a natural id, since each test entry already has a unique folder, so the display name goes second. The state() string that tests compare should print r.name, so the expected strings keep reading as labels. The hand-built CacheRows for growthNotice and for the cleanSelected ordering test need both an id and a name. The seenRows the growth test stores must now be the scratch entries' ids, "chrome" and "slack", rather than their labels. Otherwise the already-seen logic would probably stop matching and the expected notices would change. The notice body should still read in display names, "Steam shader caches 3.10 GB, Google Chrome 2.00 GB, Yarn 900 MB", which shows that naming in user-facing text comes from name and not id. The rescan comparison after a partial clean expects rows carrying both fields.

Other callers that build CacheRow need the same treatment. The panel test's row helper, for instance, can derive a lowercase id from the label it already uses. Anything else that shows a row to the user, such as the clean confirmation or the failure dialog, probably needs a look to make sure it reads name rather than id.

The tests should pin down a few things. Migration turns old labels into ids in both lists, dedupes when a list mixes the old and new forms, and keeps unknown entries. After migration, keptTicks treats the migrated ids as unticked, and an entry that starts unticked is keyed by id. In the clean-run tests, rows round-trip with distinct ids and names, and seen-row suppression works on ids.